The test that checks every file ends up in place before the update reports success fails unhelpfully. When an update run ends in an error, the failure shows only a mismatch in the in-place count. It does not say whether the run itself failed, or which files are missing. The test should report the run's verdict first, then name the missing files.

Today the test connects to Updater::update_finished and counts how many files in `files` read back as "b". Then it compares that count to `count` before it compares the logged events with "finished 1". A run that ended in an error can still leave files behind, for example when a patch fails and the server lacks the whole file. That failure surfaces as a bare count mismatch. The real cause, an event other than "finished 1", never shows up because the first QCOMPARE has already aborted.

I will move the events check ahead of the count, so a failed run says so directly. While counting, I will collect the keys that are not in place. The count check becomes QVERIFY2, with a message giving how many files are in place out of `count` and the names of those that are not. The checks on requested() and the status text stay after it, as they are. The comment should state that the verdict comes first, and why.